The resource-file callbacks are all declared in one shell header, far from the modules that define them. The printing module's header only says its two callbacks live there. Each module should declare its own callbacks, so the declaration sits beside the definition and a signature change stays local.

Today the print header covers the graph print, the window print and the title formatting. Its top comment says that cPrintGraphCallBack and cPrintWindowCallBack are declared in shell/callbacks.h. That shell header holds one flat list of every callback the resource file names, covering Excel, logger setup, chart, tick and records. The shell owns declarations for code it doesn't define, so any module that wants its own callback has to include the shell header.

I'll move the two print callback declarations to the end of the print header, under a note that callbacks.cpp binds them by name, and drop the pointer in the top comment. callbacks.h then includes this header, along with the other module headers, instead of declaring the callbacks itself. That keeps the name table in callbacks.cpp working without changes. The signatures have to match the definitions exactly. Each callback should be declared only once across the module headers, though a duplicate is merely redundant. A full build that resolves every name in the callbacks.cpp table is the check.